Lookups in a compiled dictionary are slower than they should be, and they get worse as dictionaries grow toward the size of a system dictionary built from a large word list. Every lookup takes the lookup lock and binary-searches the headword table in the file. Only the first levels of that search are cached, and only a run of growing keys can reuse earlier work. I want exact lookups, prefix lower bounds and the "could a longer headword begin with this key" callback to be fast on large dictionaries, with the same results as today. Files that cannot be served faster must keep working as they do now.

Today `LookupPrefixHelper_lowerbound` takes `fLookupLock` on every call. It either scans forward from `fCachedSlot` when the key begins with `fCachedKey`, or calls `SearchLowerBound`. That function binary-searches the file's headword table: it reads the top `kSearchTopNodes` nodes from a cache and a window of `kSearchWindowSlots` entry offsets, and reads every other probe through `HeadwordView`. `Lookup` then reads the headword at the lower bound and tests it with `EqualsWhole`. It walks forward while later headwords are equal, and on a miss uses `ComparePrefix` to decide whether to tell the callback. So each lookup costs a lock plus many string reads from the file, and lookups from several threads queue on the lock. Growing the top-node cache would shave levels but leave the leaf reads and the lock in place. It would also leave misses a full search unless the key begins with the cached key.

I'll keep an in-memory index of the headword-order table, a `CompiledHeadwordIndex`, and ask it for the lower bound, the equal run and the begins-with question. I build it lazily on the first lookup, not when the file opens, so a dictionary that is opened but never searched pays nothing. `Index()` uses a double-checked flag. `fIndexTried` is read with acquire. If it is unset, I take `fLookupLock`, check it again, build, and store the flag with release. After that, `fIndex` never changes, so later readers need no lock. The indexed `LookupPrefixHelper_lowerbound` takes the lock only on the call that builds the index. I build only when `fFile.IsMapped()`: for an unmapped file, reading every headword up front would cost more than the searches it saves. The build itself should also be able to give up and return null, for example when the table is out of order or cannot be read. In every null case the old binary search, with its cache of the growing-key slot, stays as the fallback. I'll note in the header that `fCachedKey` and `fCachedSlot` only matter without an index.

With an index, `Lookup` goes through `IndexedLookup`. `FindEqual` returns the run of equal headwords, and the callback fires on a hit as before. On a miss, `AnyBeginsWith` is asked only when a callback exists, since nobody else needs the answer. The step that turns a run into an iterator is shared by both paths in `EntriesOf`. A run of one gives a `SingleEltForwardIterator` built from the run's first entry ID, and anything longer gives a vector read slot by slot through `HeadwordEntryAt`. I carry the run as a `CompiledHeadwordRun` of first, end and the first entry ID.

The two paths must order and compare headwords identically, or results would depend on whether the file happened to be mapped. So the comparison helpers move out of this file's anonymous namespace into shared ones, `CompareHeadwordPrefix` and `HeadwordEquals`, probably next to the index. The fallback keeps the same semantics: it compares the headword cut to the key's length for the prefix test, and the whole headword for equality. The index must use exactly these.

I'll also expose `HeadwordIndexBytes()` so callers can see the memory the index costs. It returns 0 before the first lookup and when there is no index. It reads the flag with acquire and never builds anything, which is why it can be const.

Tests should check that indexed and unindexed lookups agree on hits, misses, duplicate headwords, and keys that are only a prefix of some headword, including when the callback fires. They should also cover fallback on an unmapped file, that the memory figure is 0 before the first lookup, and concurrent first lookups. The fuzz exerciser should now pass a callback on every key, so the begins-with path runs, and walk a multi-word `LookupPrefix`. The benchmarks should add a 200000-headword size to show the gain at system-dictionary scale.